The frame preview's context menu does not work as it should. A right-click over a frame, delivered the way the window system delivers it, does not reliably bring up the menu. Shift+F10 and the menu key do not open it for the current frame. Right-clicking an empty cell past the last frame can disturb which frame is current, and Delete from that menu would remove a frame the user never pointed at. The menu should open from the mouse and from the keyboard. Over an empty cell it should still open, leave the current frame alone, and offer no Delete.

Right now the preview grid sets a custom context-menu policy on its viewport. It connects customContextMenuRequested to a lambda that asks GroupPreviewContextPopup whether to go on and then pops up pmPreview. That only covers requests raised on the viewport itself. As far as I can tell, the scroll area takes the viewport's mouse context-menu events for itself and drops them, so a real right press may never reach that path. Keyboard requests arrive at the grid, not the viewport, so Shift+F10 and the menu key have nothing listening. I want a viewport event filter that sees QEvent::ContextMenu before the scroll area does. It should handle mouse and keyboard reasons in one place and open the menu through a single helper.

Empty cells are the second problem. GroupPreviewContextPopup calls FocusPreviewCell for any non-fixed cell. Its comment assumes cells without a picture refuse to become current. But FocusPreviewCell sets row then col, and then col then row again, going through a neighbour, and I would rather not trust that an empty target leaves the selection untouched. So FocusPreviewCell should first compute GetCellIndex and return if the index is outside PictureList. The menu still opens there, because Cut, Copy, Paste and Add make sense anywhere.

Delete is the awkward one. Over an empty cell, the current frame is still some other frame, and DelFrameAct would quietly delete it. I'll have the popup helper record whether the menu opened on a frame, refresh every plat::TAction in pmPreview so their enabled state matches, and make both DelFrameActUpdate and DelFrameActExecute refuse while the menu is on empty space. The guard in Execute matters because a TAction can be executed directly, not only through its menu entry. The flag must clear once the menu is gone. I can't clear it in aboutToHide, though: the chosen action fires around the hide, so the flag would drop too early. Clearing it on a zero-delay timer, and only if the menu is no longer visible, handles that. Re-popping the menu before the timer runs also keeps the right value.

The test should drive the real path, not emit signals. I'll send a right press and release through the window handle at the mapped global point, so the context-menu event arrives the way it would in use. Seven frames, with perRow taken from ColCount minus the fixed column, guarantee a partly empty last row; I'll assert perRow is at least 2 and does not divide 7 so the setup can't silently go flat.

What the test pins down: a right press on frame 2 shows the menu, makes 2 current, and leaves seven entries (three clipboard commands, a separator, and three frame commands). A right press on the bottom-right empty cell shows the menu, keeps 2 current, disables DelFrameAct, and clicking it or calling Execute leaves seven frames. After the menu hides and events are processed, a left click on that empty cell still changes nothing, and an Update re-enables Delete, which proves the flag cleared.

Finally the keyboard: focus the grid and press Shift+F10, then send a keyboard QContextMenuEvent for the menu key. Both should show the menu with Delete enabled. Choosing Delete should leave six frames, with the former fourth frame now at index 2, so the command acted on the current frame. These tests need the form shown and exposed, so I'll wait for exposure before the first press.